The settings file has nothing to say about sound. Players can't set the effects or music volume or mute there, and the mute they toggle in game is lost at quit. Sound choices should be read from the file, handed to the kit, and written back when mute changes.

The settings code already has a pair for the window, WindowChoicesOf and KeepWindowChoices, which move choices between Settings and the kit. I want the same shape for sound, built on the existing SettingWhole, SettingSwitch, KeepSettingWhole and KeepSettingSwitch helpers. The volumes are stored as long long wholes, but the kit's choices hold them as optional ints. So I need a small reader that narrows to int and a writer that widens back. Both keep nullopt as nullopt, so an unset or rejected volume stays absent. The narrowing holds because the key table bounds the volumes to 0 through KitLoudest.

The key table also needs sound_volume, music_volume and mute entries. Loading must hand the sound choices to the kit, and saving them should reuse the window's write path instead of copying it. Tests should pin a few things. Bad values such as 101, -1, "loud", "50%", an empty value or 1e2 each warn and leave the kit's default in place. A bad volume after a good one keeps the good one. The three keys stay out of the file until they are set.